Following a live game is broken. The server now sends the followed game as a whole-game line with clocks after every move (kind 2) and a separate end line (kind 4). The client still expects the older layout of a position line, single move lines and a result line. As a result, followed games do not update correctly, and the window neither shows the clocks nor ends the game properly. The followed game should track the server's lines, including clocks and the end.

Right now LiveService routes every "LIS" frame through routeTyped into a parsed LiveGameLine. Kind 1 is emitted as liveGameRow, and kinds 2, 4 and 5 are emitted as observed with the whole struct. That struct describes the old layout: startPosition plus moveCodes for kind 2, one move for kind 4, a result for kind 5. The new kind 2 line carries a list of comma-separated per-move groups: from, to, promotion, and clocks in the fifth and sixth fields, plus a "C960" group for the start position. Kind 4 is the end. The typed parser cannot represent that list.

I'll route "LIS" by hand. I'll check field(1) and keep the typed parse only for kind 1, emitting liveGameRow only when parsing succeeds. For kinds 2 and 4, I'll emit observed with the game id, the numeric kind and splitFields of the payload, so the window-side handler can read the groups itself. Kind 5 is dropped. The observed signal's signature changes, so its declaration and the wiring handler need updating too. The handler should trim the id before comparing it. A test should feed kind 2 and kind 4 lines, with and without clocks, and check that moves, start position, clocks and the end all reach the followed window.